During the banker's keep-or-give-up decision after a hand, the countdown clock needs a proper place on the table. It should sit in the middle of the 1024 x 768 table and stay clear of the decision buttons, so the player can read the time left and still reach the buttons.

There is one clock position today, kStakingClock at (660, 585). It is used while the player stakes. The banker's choice buttons in kBankChoiceButtons sit at (700, 520) and (700, 570), which is close to that clock spot. So the staking position is a poor fit during the decision. The clock may overlap or crowd the buttons, and whatever layout code picks a spot for the decision phase probably still needs a look.

I will add a separate spot that centres the clock on the table. I compute it from the 1024 x 768 table size and what seem to be the clock's 81 x 38 dimensions, using (1024 − 81)/2.0 and (768 − 38)/2.0. Nudging the staking spot would move the clock while staking as well, which I don't want. The code that draws the clock during the banker's decision then has to switch to the new spot. A test should check that the decision-phase clock lands at the centred coordinates and does not overlap either button rectangle.